When the database cannot be opened at start-up, the messages mislead. With a SQLite connection, a missing database file is reported as "Data Source Name '…' not found.Register Database", naming a DSN that SQLite never uses. The administrator cannot tell which file was missing. Any other log-on failure (a refused password, a server that does not answer) appears as an Information box with the error number glued to the driver's text. I want a missing SQLite file reported by its full path. Other failures should appear once, as an error, in the driver's own words, and still be logged with their number.

Today ConnectDatabase wraps openConnection in trap. It gives trap its own handler, showConnectionError, which builds a msgBox from QString::number(error.number()) followed by error.description(), with MsgIcon::Information. A DataSourceNotFound is caught inside the lambda and sets missing. That path always shows the DSN text built from session.gstrDsn, whatever driver the settings chose. So a SQLite user is told about a data source name that plays no part in the connection, and other failures get a number-prefixed line that looks like a notice, not an error.

For the missing case I will choose the text from appSettings().connectionTarget(). When the driver is ConnectionTarget::Driver::Sqlite, the message names the file: the absolute path from QFileInfo, passed through QDir::toNativeSeparators so it reads correctly on each platform, as "Database file '%1' not found.". Otherwise the existing DSN wording stays unchanged. A relative dataSource is the edge case that makes the absolute path worth it, because the administrator sees where the program actually looked. For every other failure I will drop the custom handler and let trap's standard error report handle it. The comment I am writing relies on that report showing the driver's words once and logging them with the number. That beats patching showConnectionError's icon and format, because one reporting path then owns display and logging. endProcess still follows either way.

The tests should pin this down. On SQLite, the missing-source prompt reads "Database file '/nonexistent/folder/budgeting.db' not found.", and on ODBC the DSN text is unchanged. Each failed log-on gives exactly one prompt. A missing source keeps the Information icon. Other failures use the Critical icon, contain the driver's description and no "Register Database" text. The last log line names BudgettingMain, ConnectDatabase and the number 67259.